The quiz window sets up its own "no icon" look: a transparent placeholder that stops it showing even the program's icon. Other windows built on the shared form window should get the same look without copying that setup, so the behaviour lives in one place.

Right now TQuiz's constructor builds a 16 by 16 pixmap, fills it with transparent, and passes it as the window icon. A comment there explains that the window should carry no icon at all, not even the program's. Any other form that wants the same appearance would have to repeat those lines. FormWindow is the shared base for these windows, since TQuiz calls surface() on itself, so the natural home is a small protected helper on FormWindow, showNoWindowIcon(), which does exactly what TQuiz does today. FormWindow then needs QIcon included, and TQuiz's constructor calls the helper in place of the inline code.

I am keeping it as a helper that a subclass calls explicitly. I am not making it the default in FormWindow's constructor, because other forms may still want the application icon. The transparent pixmap stays as it is rather than passing an empty QIcon, because an empty icon probably makes the window fall back to the application icon, which is the thing the comment says to avoid. The header still needs the declaration. A test should check that after constructing TQuiz the window icon is not null and its 16 by 16 pixmap is fully transparent.